The function that reads which work a saved song belongs to, `savedWorkId`, probably sits apart from `writeSongTags`, which writes that same tag. Its test also lives among the batch and window tests. Reading and writing the work-id tag should sit together in the tag code and be tested with the other tag tests. That way the round trip is checked in one place.

A batch uses the work id in a saved file's ID3 tag to know the file is complete, even though its size no longer matches the server's. I want the reader in the tag unit, next to `writeSongTags`. It opens the path with TagLib as an MPEG file without reading audio properties. It looks up the TXXX frame under `SongTags::WorkIdDescription` and returns the frame's last field. It returns empty when the path is not a regular file, is a symlink, is not a valid MP3, has no ID3v2 tag, or the frame has fewer than two fields. The header comment should say that tags are written only into complete transfers, before they take their final name. Any earlier definition, probably in SavedSong, needs a look so it does not clash. Its callers may need their includes adjusted.

The test moves out of the batch test class, which then no longer needs the SavedSong or ToneMp3 includes. That class built paths from its `m_dir` plus the data tag. In the tag tests a fresh `QTemporaryDir` per row is simpler. The test should pin three cases: a tagged tone MP3 gives "3108115", an untagged MP3 gives empty, and a missing file gives empty.